The instantiation of the RoundTrip parameterized test suite does not follow the layout the rest of the project's formatting uses. The values and the test logic should stay as they are, and only the layout should change so formatting checks stop flagging the file.

The INSTANTIATE_TEST_SUITE_P call for the RoundTrip suite currently breaks right after the opening parenthesis and puts Files and RoundTrip on their own line. The ::testing::Values arguments are then wrapped at a narrow width. That looks like output from a formatter with a shorter column limit, or a different continuation style, than the project now uses. The better layout keeps Files and RoundTrip on the macro's first line and aligns the Values arguments under the open parenthesis, which puts several lines past the old width.

This is whitespace only. Every parameter stays the same and in the same order: the empty string, the "a\nb\n" and missing-final-newline cases, CRLF, the bare newlines, the 15-byte string with embedded zero bytes, and the 450/2500 long-line case. The explicit length of 15 must not change, or the trailing zero byte is lost. No test needs to change. The suite should simply still build and pass with the same instances. Other files may need the same reformatting, and I will check that separately.